A box's validation can only check its own text against a fixed numeric range. It cannot depend on another control's choice, and its wording can differ only by trigger. Some windows need that richer test. The box should still keep its usual put-back, update and focus behaviour after a refusal.

Right now RangeCheck::passes reads the box text and tests it against the rule's range. show_failure then picks the leave, enter or general message from the trigger. So the decision and the wording are both fixed by RangeRule. A window whose accepted range depends on, say, a code chosen in another control has no way to hook in. Writing a new rule for each state would be clumsy, and it would still not cover wording that depends on context. I'll let the window supply an optional std::function that takes the CheckTrigger and returns an optional message, meaning refused with this text, or nothing when the text passes.

A single refusal_on(trigger) goes through that function when it is set, and otherwise through the old range and message choice. passes() also defers to it, using Enter. show_failure now receives the chosen text instead of working it out, and both check paths call refusal_on. Put-back, update_on_leave and focus_back stay driven by the rule. The test should cover a flag-dependent range, wording that differs for Enter and for leaving, and put-back restoring the last accepted text.